Looking up a symbol table record by name walks every record in the table. Opening or reading drawings with many records, such as the mixed drawings of 10,000 and 100,000 entities, is therefore slow. Name look-ups should be fast and still give exactly the same answers.

Today AcDbSymbolTable keeps only m_records, and getAt finds a name by walking that array and comparing names without regard to case. The walk probably dominates an open, because reading each record likely looks up names. I want each table to keep an index in the implementation file: a sorted vector pairing a case-folded hash of each name with the record's place in the table. A look-up then compares names only within the run of its hash. The folding must match _tcsicmp's A-to-Z rule, and equal hashes still need a real name comparison.

The hard part is knowing when the index is stale. A name can change through setName or dwgInFields, and a record joining a database may take an id a table already lists. None of these paths goes through the table, so a per-table map updated on insert would miss them. Instead, a global change counter is bumped in each of those places. That is why AcDbSymbolTableRecord needs an addedToDatabase override. The index records the counter value and the record count at which it was built, and rebuilds only after several walks at the same counter. This way, adding records one by one with a look-up after each costs no more than the walks. The index takes a mutex because getAt is const and may run from more than one thread. NameIndex stays an incomplete type in the header, held by unique_ptr, so the destructor has to be declared there and defined in the implementation file. Tests should cover: renaming after the index is built, case-insensitive hits, erased records with and without getErased, and duplicate-name rejection in setName. The benchmarks should check each open's tally.